The command-line tool's `list` can only filter recipes by part of the dish name (`--name`) or by an exact keyword (`--keyword`). There is no way to find a recipe by what is written inside it, such as an ingredient in one of the memo blocks. I want a `--text WORDS` option on `list`. It should keep only the recipes where every space-separated word appears somewhere in the dish name, the keyword or a text block. Matching should ignore differences of full and half width, upper and lower case, and hiragana and katakana. Older recipes store text files in the legacy Japanese code page, and those must be searched too.

Today `KitchoraTool::list` rebuilds the index, sets `menu.SEARCHTEXT` to the trimmed text and lets `OPENINDEX` do all the filtering, so it only ever sees names and keywords. To search the bodies I have to read each recipe's stored text. The indexed filter cannot do that. I leave the index unfiltered when searching inside, by passing an empty SEARCHTEXT, and check each row with the `TextQuery` and `StoredSearchLines` helpers from store/textsearch.h. That gives the tool the same folding and reading the application probably uses, rather than a second matcher written only for the tool. The header comment should note that recipes are read one by one, since this is slower than the index. Argument parsing needs `--text` accepted and kept exclusive with `--name` and `--keyword`, with the error messages and usage text updated to match. `Run` passes the new `searchInside` flag through.

The edge cases follow the rules. Words may be separated by the full-width space, as in "牛肉　翌日". All words must match, but they may fall in different blocks. One missing word excludes the recipe. Kanji must not fold to kana, so "玉ねぎ" should not find "タマネギ". Width and case fold together, so "abc" finds "ＡＢＣ". A single character should find every recipe that contains it. The keyword and the dish name count as searched text. A memo written as CP932 with CRLF line endings must still decode and match.

The test builds three recipes: curry from the fixture, an onion soup whose memo holds "タマネギ 2個" and "ＡＢＣスープの素", and a stew whose Memo3.txt is written as raw CP932 bytes. A table of queries then checks the exact IDs that come back, including the empty result for a missing word. The IDs are taken from the first tab-separated column of the output.